Packing a directory into a THOR archive with `kolvex thor pack` goes wrong when a file name contains a character Windows-1252 cannot represent, such as 日.txt. The tool should exit with status 1. The error message should name the offending file, followed by "failed to serialize data: Encoding failed". No partial archive should be left at the output path.

The THOR reader code is being reorganised: the layout description moves to reader.hpp and a shared thor/layout.hpp, so the reader and a writer can use the same magic and sizes. The pack side is what matters for this test. Archive names are Windows-1252, and a name like 日.txt cannot be converted. The pack command needs to detect that. It should report the name in its original UTF-8 form with the serialization error text, and exit with 1 rather than the usage status 2. It also must not leave behind a truncated output file. I would rather fail and remove the output, or write to a temporary path, than silently skip or substitute the character. Either of those would give an archive that differs from the source tree.

The test belongs in FailuresAndUsageErrors. It creates `in/日.txt` and runs `thor pack in u.thor`. It checks the exact stderr line, the exit status of 1, and that u.thor does not exist afterwards. The file-existence check is the key one: it fails if a file is left at the destination after a name cannot be encoded. I still need to check how the writer orders encoding and file creation.